When a conversion of an older release's local database is cut off by a kill or a power cut, the next start only tidies up leftovers table by table. It can leave some tables on the new engine and others not, and if a converted table has lost rows, nothing brings them back. After an interrupted conversion, the next start should put the database back exactly as it was before the conversion and convert it again. It must keep every row and id, and must leave no stray copies behind. Users' history must never be silently lost.

Today `prepare` converts each durable table through two temporary sides, `<table>__new` and `<table>__old`. Each new table is written and synced before the old one goes. On the next start, `settleInterrupted` looks at which side names exist. It drops `__old` when the real table is there too, and always drops a leftover `__new`. The existing test pins exactly that: a half-filled `dan__new`, and a `pacient__old` next to an already converted `pacient`.

The weakness is that recovery guesses the state from table names, one table at a time. That works only if every step left a name that tells the truth. A cut between tables leaves a mix of engines. Any damage to an already converted table, such as missing rows, is invisible to the name check. Carrying `auto_increment` across through `nextAutoIncrement` is one more thing that has to survive each step. I'd rather have one whole copy to fall back on. Before converting, I copy all of data/ into a sibling folder, `restorePoint(dataFolder)`, named "<data>-before-conversion". I build it under a ".part" name, sync it, and rename it durably only once it is whole. When the converted tables are on the disk, it is removed. At startup, `returnToRestorePoint` runs in `EmbeddedServer::start` after the lock is taken and before the lock is marked open. If a restore point exists, it puts data/ back from it, and the conversion then simply runs again. A ".part" folder is never trusted. `copyFiles` skips ".lock", because the running process holds it. If the restore fails, the lock descriptor has to be closed before rethrowing. Disk failures share one `diskError` message, which suggests the disk may be full, since a full copy of data/ can fail for that reason.

With the restore point in place, `newSide`, `oldSide`, `settleInterrupted` and the auto-increment copying go away. The header comment of `prepare` has to describe the restore point instead of the two sides.

The test should keep the plain older-release case and replace the name-based cut cases with a realistic cut. First I copy the older data aside. Then I convert `pacient` and delete every row of `dan`. Then I plant the copy as the restore point. After the tool runs, the old engine's files must be gone and `dan.MAD` present. Neither the restore point nor `data/ccub.frm.part` may remain, and the lock must read "closed". To prove the rows came back, `archives unreferenced` must list only the archive whose row was deleted in the seeded data, and not a or b. The test uses `tool`, `runSql` and `TestFolder::copyTree`, which still need a look to confirm they exist.